Every time the shown records are rebuilt after loading or filtering, each record gets its time and five measurement values in tenths stored beside its position. Only the chart window reads those extra arrays. The statistics, the grid and the exports need just the positions. For large record sets this costs memory and fill time that most views never use. Filling should record only which records are shown, and the chart data should be built when the chart asks for it. Statistics, chart values and the tenths conversion at its range limits must not change.

Today `TShownRecords::Fill` clears everything and calls `AddRecord` for each passing record. That pushes the position, `ShownTimes` and five `Tenths*` values, so every shown record costs a 4-byte position plus a double and five 32-bit ints. When no filter is active it also reserves all seven arrays to the full size. `ComputeStats` depends on those chart arrays: it builds a `knownTime` vector from `ShownTimes` and runs `StatOf` over each tenths array. So I can't just stop filling them. The statistics have to read the records through `Positions` instead.

I'll make `Fill` build positions only. Without a filter it can resize once and write the indices. I'll add a separate `FillChartArrays` that resizes the six chart arrays and converts `values[Positions[k]]`. In the statistics I'll do one pass over `Positions`. For each record with a known time I'll call `TenthsOf` on its five quantities and feed a small accumulator with a 64-bit sum. Its start values are replaced by any real tenths value, and `kNoTenths` is skipped. `TenthsOf` now runs per record in that loop, so I'll move it inline into the header. I'll drop `std::trunc` and `std::isnan`, use `value != value`, and let the cast do the truncation. That means the range has to be checked on the raw product before the cast. The product truncates to at or below `INT32_MIN` exactly when the product itself is at or below it, and the same holds at the top, so the results stay the same. `kNoTenths` also stays reserved. `AddRecord` goes away, so any other caller needs a look. The chart window must now call `FillChartArrays` itself, which I still need to wire in and check.

Tests should check that `Fill` leaves every chart array empty and that `FillChartArrays` gives the same positions and values as before. `TenthsOf` needs cases at the boundaries: minus infinity, 214748364.6 → 2147483646, -214748364.7 → -2147483647, and -214748364.8 → `kNoTenths + 1`.